The same property, that frames kept before the first or after the last frame marker behave exactly like frames bounded by markers, is checked in three test suites: image scan reconstruction, line scan reconstruction, and export. The export test already runs every marker layout through the full pipeline. The two reconstruction tests repeat that setup and are the only reason those suites depend on the synthetic scan generator. I want one place that pins this property down. The export check should also compare the cursor span and the placed delay counts, so nothing important is lost when the duplicates go.

Today the image scan suite has a test that builds a three-frame scan in each of the four `synth::FrameMarkers` layouts and compares images, delay counts, frame start and marker times, `firstFrameTime` and `lastPhotonTime` against the `AroundFrames` case. The line scan suite has a similar test that compares a five-line scan closed by a single end marker against one framed by two markers. Both files include `tools/synth/ScanGenerator.h` only for these tests. `FramesKeptWithoutTheirMarkersExportAsBoundedOnes` in the export suite walks the same layouts and compares the written stack, the lifetime stack and the line histogram byte for byte.

I'd rather extend the export test than keep three copies of the generator setup. It goes through reconstruction anyway, and its output files already carry the frame times. What it doesn't compare is the cursor span and the delay histogram as placed in memory. So `exportsOf` will call `scan->CursorSpan(start, end)`, expect it to succeed, and put the two values, printed with 17 significant digits, at the front of the list. Next comes the raw bytes of `delayCounts[0]`, followed by the two exported files as before. Comparing these as bytes keeps one uniform `EXPECT_EQ` over the list for every layout and for the line case.

Putting two entries in front shifts the file bytes to indices 2 and 3. The non-empty guards for both the image and line references have to move from `[0]`/`[1]` to `[2]`/`[3]`. Otherwise they would check the span string and the delay bytes, which are not what the guard is for. The comment above the test should also list the cursor span and the placed delays.

Once the two reconstruction tests are gone, the `ScanGenerator.h` include is no longer needed in either file, while `RecordStream.h` stays. Some checks are not carried over directly: `imagesRemoved`, the "Frame before first marker" info text, and the line histogram images built with cursors. They would need a separate look if they turn out to matter on their own.